When a stock move is printed on these statement forms with its heading (mask) text, the wrong figures can show. A move has no sales or cash of its own, yet only layout B says which figures its heading hides, and this group of forms says nothing. On the four-box forms that are not account variants, and on the short statement, the total should be hidden too. The account variants and form 1005 should hide nothing. The short statement should also print its item lines in bold, as it already does its end mark, so the printout matches the paper form.

Each layout in this file is built from a Form through layoutOf, which copies widths, the masked figure text, the bold roles and the cell pairs into a StatementLayout. Nothing in that path sets maskTextHides. Only makeLayoutB sets it, to Sales, Cash and Total. So for every Form-built layout, what the heading of a stock move hides is whatever StatementLayout's default is, and I still need to check that default. It is not a per-form choice, although the forms plainly differ. A move has no sales or cash, so those two cells should never print a figure for it. Whether the total also goes depends on the form. On the account variants of fourBoxLayout, the boxes carry Previous and Total in place of Sales and Cash, and there the move shows no figure of its own at all.

I want the choice made next to each form's other settings, so I plan to give Form a list of hidden sources that defaults to Sales and Cash, and have layoutOf copy it into maskTextHides. Setting maskTextHides after layoutOf in every builder would also work. But the default would then live in several places, and a new form could easily miss it. fourBoxLayout picks an empty list for account and Sales, Cash, Total otherwise. shortLayout uses Sales, Cash, Total. layout1005 does not go through Form and sets its own fields, so I clear maskTextHides there: that form has no balance block to hide.

CellSpec is gaining a ninth member, a vertical limit for fitted text. The brace initializers in layoutOf pass a trailing 0 so the pairs keep no vertical limit. The short statement also needs the new item-line bold flag set alongside endMarkBold, because printItemLines is about to set the font bold from the style before it prints each row's texts. Layout B's number steps and barcode changes belong to the other layout file. They do not touch these builders.

A test should build each layout and check maskTextHides: Sales and Cash for a plain Form default, Sales, Cash and Total for fourBoxLayout(false) and the short layout, and empty for fourBoxLayout(true) and layout1005. It should also check that itemLines.textBold and endMarkBold are both set on the short layout, and that every cell coming out of layoutOf has a zero vertical limit. That confirms the extra initializer did not shift the other fields.